Building a feature model from a device description has no bounds. A small compressed archive can therefore inflate into an enormous parse tree, model or compiled formula. Descriptions need limits on markup, node count and formula length, and a description over any limit should fail as malformed. The limits must still leave real descriptions plenty of headroom, and the bundled samples should show that they do.

The limits are going into node.hpp as MAX_DESCRIPTION_MARKUP (the count of '<' and '=' checked before parsing), MAX_MODEL_NODES (built-in nodes included) and MAX_FORMULA_LENGTH (Formula, FormulaTo and FormulaFrom, in bytes). The header comment promises that each sits more than ten times above what real descriptions need. That promise only holds if something checks it. The sample suite already walks every bundled description and builds it, so I want a test there that measures each sample against each limit with a factor of ten.

For markup, I count '<' and '=' straight from the file text, the same way the builder's markup_count does. For nodes I take model->size(). For formulas I walk every node and take the longest text from FormulaNode::formula and from ConverterNode::to and ::from. I also assert that the longest formula is above zero. Otherwise a sample with no formulas, or a walk that misses them, would pass the formula bound trivially. Each comparison multiplies the measured value by ten rather than dividing the limit, so integer rounding cannot loosen it. The limits' actual enforcement (Malformed errors naming the limit) probably belongs in the build tests. This test only guards the headroom claim against future samples or tightened constants.